When the viewer switches animation clips or shows another model, every clip it has loaded stays in the world. Its meshes, lights and other scene data pile up until the program exits. The world needs a way to undo one scene load, freeing everything that load created and leaving the display object empty. The viewer could then swap clips in a single object and keep memory bounded.

Right now LoadScene only appends. Each call adds meshes and other records to the world's lists, and nothing ever removes them. The viewer works around this by creating one SceneObject per clip and swapping the current one to the front of gWorld->objects, so every clip it has shown stays resident. I want a load whose effects can be undone. The world records, for each such load, the [begin, end) range it appended to each of the six lists in kSceneLists, along with the object it filled. The caller gets back a generation-stamped handle, so a stale or repeated release returns false instead of freeing someone else's data.

I'm not erasing entries, because that would shift indices that other records probably hold. Released mesh slots become null instead, and the World destructor has to skip those null meshes. The other lists and any code that walks meshes still need checking for the same null. Textures get their own release that leaves the slot empty. Tests should cover: load then release empties the object; a second release of the same handle fails; IsLoaded turns false afterwards; and ranges from other loads survive untouched.